The XLSX writer still creates a private working folder named tempEEDir under the results folder at the start of every run and deletes it at the end, even though the package parts are now packed straight from memory and nothing is ever written into that folder. The folder has no use, but it can still cause failures. A run fails at its first step when the folder cannot be made, and it can fail at its last step when the folder cannot be removed. Concurrent runs also contend over the shared parent folder. The writer should stop creating a working folder. A results folder that cannot be written should be reported as a packing failure that names the archive. After a failure, nothing of the writer should remain.

Today the constructor of TExcelFileCreator builds FTmpBaseDir from the folder of FSettings.ResultFileName plus "tempEEDir/". NewTmpFileName then appends a UniqueToken() folder below it. CreateTempDirectory tries up to 8 times to force the shared parent into existence and to create a fresh token folder. If the results folder itself is missing, it gives up; after eight failed attempts, it removes the parent only when that parent is empty. ArchiveFileName works backwards from FTmpFileName to recover the token and builds the sibling ".<token>.zip". A DeleteTempDirectory step at the end removes the folder, and if that fails the run answers "Error when deleting temporary folder!".

Parts are already packed from memory, and the existing test PartsArePackedFromMemoryNeverWrittenAsFiles shows the folder is empty when PackToXlsx begins. So the folder does nothing except hold the name token. Its only visible effects are failures. First, the XlsxCreateTempDirFailed message appears when the results location cannot be written. Second, the deletion error appears when something blocks removal. Third, the retry loop exists because another run can remove the shared parent at the wrong moment, or because a token name can already be taken. Most of the complexity in CreateTempDirectory guards against a problem that the folder itself creates.

I could keep the folder and make its creation and deletion more robust, but that keeps both failure points without any purpose. Instead I will drop it completely. The constructor will draw the token once into FArchiveToken, and ArchiveFileName will simply change the extension of the result name to "." + FArchiveToken + ".zip". The token still keeps concurrent runs from writing to the same archive name, which was the only useful thing the folder gave us. ForceDirectories, FolderOf, NewTmpFileName, CreateTempDirectory and the filesystem includes they needed all go away. The step table probably loses the CreateTempDirectory and DeleteTempDirectory steps, and I need to check both the table and the parameter list of the step-failure tests so that no case names a step that no longer exists. I also need to check whether XlsxCreateTempDirFailed and the deletion message are still used anywhere, and whether any other caller still uses TmpFileName.

The edge case that changes is an unwritable results folder. The test puts a regular file named NotAFolder where the results folder should be. Previously that failed the first step. Now the first thing that touches the disk is archive creation, so the run should answer XlsxPackFailed, and FailureReason should start with "cannot create the archive: ". I need to confirm that the packing code produces that prefix for an open failure. The test should check this for both llEN and llRU and should still find nothing new under the scratch folder afterwards.

Several tests have to change. TFailingStepWriter can no longer inspect TmpFileName, so it will record whether the results folder, taken from the parent of ResultFileName, is an empty directory when PackToXlsx begins. This pins down that no part is written to disk before packing. The failure tests and the test for keeping an existing report drop their TmpFileName checks but keep the check that Results/tempEEDir does not exist, so a leftover folder would still be caught. The immutable-flag test for a stuck temporary folder has nothing left to test, so it goes away together with its fcntl, linux/fs.h and ioctl includes.

After this, every failing step should leave no report, no archive and no working folder behind. A successful run should produce the report without any intermediate directory. Concurrent runs should still get distinct archive names from their separate tokens.